Files written by other tools can put more elements in one group than the editor shows at once (52). For example, group 4 can hold 256. The cursor should stay on the entries actually shown. Moving an element out of such a group should still work, and saving should keep every element, including the ones that are not shown.

The editor shows at most 52 entries per group. That limit only matters for files made elsewhere, because the editor itself refuses a 53rd entry. I suspect the cursor's downward bound comes from the group's real size rather than from the number of entries shown. If so, in an oversized group the cursor can walk past the last visible entry onto hidden elements, and the question mark and later actions would land on something the user can't see. The fix is to clamp the cursor to the smaller of the group size and the shown limit. I prefer that to trimming the group on load, which would silently drop elements from the user's file.

The test loads a file with elements 0 through 255 in group 4 and moves down to the last visible row and then one step further. It then checks three things. First, repeated presses of ? report the same entry, 4.49, in the saved question log, so the cursor stayed put. Second, sending one element to group 1 leaves counts of 1, 0, 0 and 255. Third, the save succeeds.